Today a built launcher can only set an environment variable outright with --env. That replaces whatever the program would have inherited, which is wrong for path-like variables such as PATH or LD_LIBRARY_PATH. Those usually need the unpacked directory added in front of the inherited value or after it. The tool should let a build add a value before or after the inherited one, joined with ":". When the variable is unset or empty, the value should stand alone. These settings should apply in order together with --env. The list command should report them, in text and JSON, so that a user can see how a launcher was built.

Right now the list code in launcher_fields walks the launch settings with next_launch_setting. It collects env and arg values into vectors, and it records argv0, signals and grace. add_list then turns each vector into a JSON array and one text line per value, or "none" when the vector is empty. Prepend and append settings have nowhere to go in that loop. A launcher built with them would not show them at all, so I add two more vectors and two more add_list calls. I place them after env and before arg, which keeps the text lines grouped by kind.

I keep prepend and append as separate keys. I could fold them into the env list with some marker, but the setting format already names each kind by key, so mirroring "env-prepend" and "env-append" as their own fields is the plain choice. The JSON and text field names use underscores, env_prepend and env_append. The settings keys in the shared header use hyphens, matching the command-line flags. The help text, the option table and the launcher's own application of the settings change alongside this. The launcher side applies each variable setting in order, on top of what the earlier ones left.

This test file checks what list reports. For a default launcher, I want env_prepend and env_append to come out as empty JSON arrays, and the text header to read "launcher env_prepend: none" and "launcher env_append: none", placed between env and arg. For a built launcher, I interleave the flags. I pass --env-append PATH={DIR}/bin, then --env-prepend LD_LIBRARY_PATH={DIR}/lib, then a second --env-append PATH=/opt/x. That pins down three things: the order within one kind is kept, the two kinds land in their own lists no matter how they are interleaved, and {DIR} stays unexpanded in the report.

The text check asserts the exact run of lines from the first env line through grace. If I order the fields wrongly in launcher_fields, this test catches it. Whether an empty list still prints "none" after the change depends on add_list's existing logic, which stays as it is. The separate runtime test covers behaviour with the variable set, unset and empty, for both cached and per-launch runs. So here I only pin down the reporting.